Several registry source files each carry their own copies of the same small path and comparison helpers: case-insensitive prefix and equality checks, plus "last part of a path" and "parent of a path". The copies use different names and differ slightly in form. This invites drift, so a fix made in one copy can be missed in the others. There should be one shared set of these helpers that the paste, key-editing, journal undo and key-info code all use.

In the registry-path file, StartsWithNoCase and EqualNoCase sit in the anonymous namespace and take std::wstring_view. They compare character by character with towupper. The other files keep private copies. The paste code has StartsNoCase, EqualNoCase, LastPart and ParentPart. The key-editing code has LastPart, ParentPart and an EqualNoCase written as its own loop. The journal has LastPart and ParentPart. The key-info code has LastPart. All the copies split on the last backslash. LastPart returns the whole string when there is no backslash, and ParentPart returns an empty string in that case. I plan to move the two comparisons out of the anonymous namespace and add PathLastPart and PathParent next to them, with the same behaviour as the copies. I will take wstring_view and return std::wstring so that callers passing std::wstring or literals keep working. Then I delete every copy and point the callers at the shared names. The journal code calls them with the reg:: prefix.

I need the edge cases to match exactly, because RenameKey and CreateKey reject paths whose parent or last part is empty. A trailing backslash must still give an empty last part. A path with no slash must still give an empty parent. The declarations probably need to go into the shared header, which I still have to check. A test should cover no-slash input, a trailing slash, a nested path, and case-insensitive prefix and equality with mismatched lengths.